The memo can be saved to a file, but a saved memo cannot be read back into the application. Users need a way to open a memo file and continue editing it. Tests also need to drive that open step without a real file dialog, the same way they already do for saving.

This file already wraps the save dialog. saveDialog() is a function-local static SaveFileDialog, and SetSaveFileDialog() replaces it, so tests can inject a fake. An empty one falls back to QFileDialog. There is nothing equivalent for opening. The memo commands are about to gain an open action, and calling QFileDialog::getOpenFileName directly there would block tests on a modal dialog.

I'll mirror the save arrangement. An openDialog() static holds a std::function that takes a parent, a start path and a filter. SetOpenFileDialog() replaces it, and an empty one restores the default. AskOpenFileName() calls the injected function when it is set, and otherwise calls QFileDialog::getOpenFileName with the title 「開く」. A cancel returns an empty string, which callers treat as nothing chosen.

The header needs the matching declarations. A test should pin that an installed dialog is used, and that clearing it falls back to the real dialog.